The helpers for the daily bank-code download still hold the check of whether a downloaded line is a valid routing-code line. They should cover only the validated request, the error codes and the once-a-day rule. The body check belongs in its own unit, where it can be maintained and tested separately.

Today `BankCodeUpdate::IsRoutingCodeLine` sits next to `RequestUrl` and `UpdatedToday`. It cuts the line at its first LF, then at its first CR, decodes the rest with `Gbk::decode`, and accepts the line only if the decode succeeds and the text contains a `|`. It decodes first because the byte for `|` also appears as the second byte of some GBK characters. That function is the only reason this file includes Gbk.h.

I am moving the body check into a separate unit, which the header comment will name BankCodeListCheck. I am not leaving a forwarding wrapper here. So I drop the function, its header declaration and the Gbk include, and update that comment. The worker's first-line limit probably moves along with the check. Every caller needs a look so it uses the new home.

Tests of the moved check should pin down these cases:
- a GBK character whose trailing byte is `|`, with no real separator, is rejected;
- invalid GBK is rejected;
- text after a CR or LF is ignored.